The package-parameters dialog offers a list of users to pick from: active administrators and active users with rights in this program. It builds that list with its own query, separate from the login list, so the two can drift apart. Each user should appear exactly once, including an administrator who holds rights rows for several programs.

Right now the dialog's `uzytProgSql` writes out its own SELECT. It LEFT JOINs `dbupr` on this program's code so that rows belonging to other programs do not multiply a user. The login list asks the same question through `zrodlo()` in `BaseLoginSql`, so the same rule lives in two places. I plan to pull the source and ordering into one shared builder that takes the column list. Then the dialog keeps its "(A)" marker and tab-separated display text and only passes its columns. A local fix to the dialog's join would leave the two copies to diverge again, so I prefer the shared builder.

The test `uzytkownicyBazy` should cover the duplicate case. It already covers an inactive user and a user holding only another program's rights. I am adding two rights rows for administrator AA, one for KV and one for XX. The test should confirm AA is offered once, which pins down that neither the admin branch nor the other-program row causes repetition.